The solve command writes its result files next to the frame text and replaces any that are already there. If the input text is itself one of those result files, because it is named like FRAME.F21 or linked to it, the solve silently destroys its own input. Before anything else happens, the solve should refuse such an input with a clear message saying to rename it.

Today CmdSolve converts the first positional argument to cp932 and goes straight into LoadFrameTextFile. The result files are then produced beside the text by changing its extension. Nothing checks whether the input already is one of those files, so writing the results overwrites the text the user handed in. I want this checked before loading. For each entry in kResultFileExtensions I build the result path with ChangeExtension and compare it to the input using SameFile rather than a plain string comparison, so a link, or probably a differently spelled path to the same file, is caught as well. That is also why frame_file.h has to be included.

On a match I print the original UTF-8 argument and the clashing file name, converted back from cp932, and return kExitBadInput. I say "nothing was done", in line with the other refusals being added in RunCalc. A test should name a text FRAME.F21, or link it to one, and confirm the exit status and that the file's contents are unchanged.